The `check` command has to read folder XML files exactly as the library itself writes and reads them. A file saved on Windows can start with a byte-order mark and use CRLF line endings. It can also have a single-quoted XML declaration, empty elements, character and entity references, or CDATA. Such a file must pass as clean. An empty folder file, which a busy-check can leave behind, also counts as clean.

Real faults must still be reported at the right line and column with a clear message, so users can trust both a clean result and an error from `check`.

The CLI tests already pin the report format for one fault: a truncated file shows up as `FolderAttr.xml:1:1:`. What they do not pin is whether `check` agrees with the library's reader on the things the library accepts in practice. I want one test that writes a realistic Windows-style VoiceFolder.xml containing a BOM, CRLF, `version='1.0'` in single quotes, a comment, `<mail/>`, `&amp;`, decimal and hex character references, and a CDATA section. Next to it goes an empty OutBoxFolder.xml. `check` should exit 0 and print "2 files checked, 0 problems". If the checker is stricter than the reader anywhere, probably in handling the BOM, the quote style or references, I fix the checker so it follows the library's rules rather than a generic XML validator's rules. A validator that disagrees with the reader is worse than none.

Positions are the delicate part. A CRLF pair must advance the line once, not twice. The BOM must not shift column 1. Columns are 1-based, so `</item>` after `<item_list>` on line 2 lands at column 12. Some checks concern a whole element rather than a token, such as two `<item_list>` under `<root>`. Those are reported at the position of `<root>`, which is 1:1.

For the fault cases, each one overwrites the same VoiceFolder.xml and expects exit status 1 plus the exact message text after the file name:
- a mismatched close tag
- an unknown reference `&bogus;`
- content after the root element
- an unquoted attribute value
- `--` inside a comment
- a duplicate `<item_list>`

Matching on substrings keeps the test tolerant of the directory prefix. The file and its line:column stay exact, so a regression in position tracking fails visibly. Whatever in the checker produces these messages needs a look to confirm the wording matches.